The echelon window (SYSTEME ECHELONNE) does not read the main window's twelve boxes the way RUN does. It asks for each box on its own, and it asks separately whether RUN would refuse the boxes, so these two answers can disagree. When a box cannot be read, for example a fraction over zero or m written as no polynomial of degree 2 at most, the window still lists a system built from the raw typed text. Elimination, meanwhile, is refused with RUN's message. The window should take one reading of the boxes, exactly as RUN does. When that reading fails, it should list no system, show RUN's message, and eliminate nothing.

Form2 holds two callbacks today. boxText_ gives the text of box i, and Form1 implements it by calling runTexts() again for every single box, falling back to Text1[i]->text() when that yields nothing. refusal_ is set later through setRefusal and asks readableTexts whether the boxes can be read. Command2_Click checks the refusal first and then gathers twelve separate boxText_ calls into BoxTexts. board() builds the listed system row by row from boxText_, so in the refused case it writes the raw box text, m and bad fractions included. Whether runTexts and readableTexts always agree still needs a look; nothing forces them to. Twelve calls per read also means twelve separate readings of the boxes.

I want a single callback that takes an optional std::string* and returns std::optional<BoxTexts>. It returns the boxes as a run reads them, or nothing plus the refusal message when asked for one. Form1 implements it with one readableTexts call. Command2_Click alerts with the message on nullopt, and otherwise hands *texts to readBoxes. board() passes nullptr, and on failure uses an empty BoxTexts. All-blank rows are left out, so no system is listed. That rule matches the intent that an unreadable box is never presented as input.

board() duplicates the row-to-equation code that rowEquations already holds, differing only in its "(E1)   " label. So I give rowEquations before/after parameters, defaulting to "P" and " :  " so the page and projector callers keep their output. The constructor signature changes, so the tests that pass lambdas over QStrings need a small helper that returns typed boxes unchanged. Tests should pin two things: the "(E%1)   " formatting of the listed system, and that a refused box yields RUN's message, no elimination, and an empty system.